When the tree walk rewrites permissions, it finds each entry by name and later writes to that same name. Someone who can change the tree can replace a file or folder with a symbolic link in the time between. The write then lands on the link's target, which may be outside the tree, or the walk descends into a folder it never counted. The walk should only ever write to the object it actually found. A folder that is no longer the one found should not be entered. The pass that only counts should agree with this.

Right now everything in WalkTree goes by path. The queue holds encoded folder paths, and each folder is opened with opendir on its path. Each entry's path is built by appending d_name. KindOf calls lstat on that path when the listing reports a folder or DT_UNKNOWN. The pool's Submit takes a QString path, and the worker hands that path to WalkWriter::Write. EnterFolder also gets the decoded folder path. lstat tells a link apart from a folder, but only at the moment it runs. The write happens later on a worker thread, and it resolves the name again. A link put in place after the lstat is followed. The same gap exists for folders: between queuing and listing, a queued folder, or any folder above it, can become a link or a different folder.

My fix is to pin each entry to an object the moment it is classified. In the writing passes I'll open it relative to the already open parent with openat, using O_PATH | O_NOFOLLOW | O_CLOEXEC. Then I fstat that descriptor to decide between file, folder and skip. The descriptor, not the name, travels in the Job. The worker writes through its procPath() and resets it right after. EnterFolder also receives the folder descriptor's procPath(), so the DACL to inherit is read from the folder actually listed. Doing another lstat just before the write would only shrink the window, not close it. That is why I want the write to go through a path that names the object itself.

Folders are harder. The queue's comment makes a point of holding only names, and a breadth-first queue can get very long. Keeping a descriptor per queued folder could run out of descriptors, so the queue stays path-based. Each entry will record the st_dev and st_ino found when it was queued. When its turn comes, I reopen the path with O_DIRECTORY and O_NOFOLLOW, fstat the result, and refuse to list it unless device and inode match. O_NOFOLLOW only covers the last component. The inode check is what catches a link or a swapped folder higher up the path. The listing gets its own descriptor through F_DUPFD_CLOEXEC and fdopendir, because fdopendir takes ownership of its fd. The original descriptor stays valid for EnterFolder.

There are edge cases to handle. The user may have reached the root through a link on purpose, so the first open must not use O_NOFOLLOW. It is still checked against rootStat's device and inode. A folder that fails to open or no longer matches simply contributes nothing, the same as one that can't be listed. The counting pass has no writer and needs no descriptors for its entries. There I'll use fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW instead of building a path, and keep the shortcuts that trust d_type. Open descriptors in flight are bounded by kMaxInFlight, because Submit blocks until there is room.

Other things have to move with this. The public comment on the walk should say that an entry is written as the object found, and that a replaced folder is not entered. Tests that hook writeSecurity and match on path endings will now see a descriptor path. They need to canonicalise it before comparing, in both the tree walk test and the progress dialog test. The writer's comments should say that the path names the object itself.

The new test should be parameterised over pass, entry and link target. From the listener's OnEntry, it renames the entry away with rename(2) and puts a symlink to somewhere in its place. It should then check that nothing outside the tree changed. It should also check that, when sub1 is swapped, its moved contents were not entered.